Temporary directories made by the test helpers are cleaned up only by an explicit removeTree call at the end of each function. If a test returns early or an assertion bails out, the directory is left behind in the temp area. Cleanup should happen however the scope ends.

Right now runToolAt creates its scratch directory with makeTempDir("ostrivane-run"), forks the tool and collects its out and err files. It then calls removeTree(dir) just before returning. Any path that leaves the function before that point skips the cleanup, whether an early return or a thrown exception. The same pattern shows up across the tests: plan-picture tests, the rebuild fixture and the jpegBytes helper each pair makeTempDir with a trailing removeTree. A failing ASSERT returns from the test body early, so exactly the failing runs leave their directories behind.

I'll use a small RAII holder, TempFolder from temp_folder.h. It takes the prefix, exposes path() and removes the tree when it is destroyed. In runToolAt, dir becomes a reference to folder.path(). The output is read into r before the function returns, so the folder being destroyed on return is fine. I'll drop the explicit removeTree and do the same wherever the pattern repeats. The global sample-tour environment keeps its explicit TearDown, because it lives across tests. A test should confirm that tool runs still capture their output correctly.